Calculating the project total behind the scenes, as the headline-price check does before generating a document, empties the program's CGS folder. That folder holds the corrected copies a user's own 计算 left for 修正, so those copies are lost. When that background calculation cannot run, the reason is discarded, and the caller cannot tell "the rules leave the total as is" from "nothing is known". The warning before generation should also count and describe what the check-result window will actually list, and a price the user merely typed should not be reported as a stale amount.

Today CalculatedProjectTotal saves the grids, commits the current node and builds a mode-0 request. It returns nothing when the rule folder is missing, runs the check, and then calls ClearFolder on req.CheckFolder because it only wants the total. That folder is the shared one where an interactive 计算 leaves its corrected copies for 修正, so a silent total calculation wipes out work the user may still act on. Every failure also ends up as the same std::nullopt, whether it was a failed save, a missing rule folder, a failing rule or an exception, and that is also what the function returns when the rules simply leave the summary's 工程总价 unchanged.

The fix is to run the rules somewhere else. I'll factor out RunRulesAside(s, mode). It points req.CheckFolder at a CGS/ folder under s.WorkDir() and sets ManagedRoot to the work dir, so the run's copies stay inside the session's own folder, which is emptied when the project closes anyway. It returns ran, a failure text and the findings. Failure texts follow the existing wording: "数据文件保存失败" when the save fails, the run's Message or "缺少[…]文件夹" for MissingRuleFolder, the Message or "数据准备失败。" for Failed, and e.what() or "unknown error" for exceptions. I'm dropping the separate is_directory check on the rule folder because RunCheck already reports that case as a state and can carry its own message.

Cleanup has to happen whether the run succeeds or throws, so it sits after the try block. I only delete the aside folder when symlink_status says it is a real directory. If something else is sitting under that name, such as a link, it is left alone, and DeleteFolderTree is bounded by the work dir. I considered clearing the aside folder before the run as well. Since the work folder is session-owned and a killed run's leftovers disappear when the project closes, deleting afterwards is enough.

CalculateProjectTotal wraps a mode-0 aside run into ran, failure and total, so the headline-price confirmation can say why it could not check. CalculatedProjectTotal stays as a thin wrapper for callers that only want a total when there is one.

ShownFindings reports what the check-result window would show. In calculation mode (kind 0) the total comes straight from the run's own findings, and I mark totalKnown so the pre-output code doesn't calculate a second time. In check mode the findings carry no total, so it runs a separate calculation; that doubles the work, but the window compares the price against the calculated total either way. The headline-price finding adds one row and its text. ruleRows counts the rule findings. If nothing is listed, listed becomes -1 so the caller falls back to the silent count rather than printing zero. onlyThePrice applies only in mode 0, when every finding is just the typed price echoing into the summary total or the price row. If the aside run itself fails, ShownFindings returns an empty result, and the caller still has n to fall back on.

Elsewhere, the header needs the new structs, and RunPreOutputChecks needs the counts, the price text and the known total. HeadlinePriceHolds has to use the failure text. Tests should pin down several things. After a silent total calculation, the program folder's CGS contents must be unchanged and the aside folder gone. A missing rule folder should give ran false with the 缺少 text. An exception should give its message. An empty listing should come back as -1. With mode 0 and only a typed price, onlyThePrice should be true.